The mini player draws its own "no cover" placeholder: a rounded quaternary square with a tertiary music.note symbol sized to title 3 text. This is a private class inside the mini player view. Other places that show covers need the same placeholder, so the look would be copied and could drift. The placeholder should come from the shared UI kit, and the mini player should use it. Its size, corner radius and colours in the mini player should stay as they are now.

Right now the mini player's buildCover puts a NotePlaceholder as the first page of the m_cover stacked widget. NotePlaceholder is a file-local subclass of RoundedPanel. It fills with SystemColor::Quaternary at kCoverRadius, then paints the "music.note" symbol in SystemColor::Tertiary, centred, in a square whose side is the height of the Title3 font. None of that is specific to the mini player. Only the corner radius and the text style that sets the symbol size vary by context. That is why it belongs in the kit, not in this file.

I'm moving it into a kit component, CoverPlaceholderView, in ui/kit/CoverPlaceholder.h. It takes the corner radius and a TextStyle for the symbol size. The mini player then builds it with kCoverRadius and TextStyle::Title3, and the placement comment moves to the call site. I'd rather pass both as parameters than hard-code Title3 or bake in a radius of 8, because larger cover slots elsewhere will probably want a bigger symbol and radius. Once the local class is gone, this file no longer uses RoundedPanel, so that include goes. The QPainter, QFontMetricsF and Symbols includes may become unused too and still need a look. The new kit files also have to be added to whatever build list the kit uses.

The kit version has to keep the current behaviour exactly: quaternary fill at opacity 1.0, the tertiary colour taken from the widget's palette so theme changes still work, and a symbol centred on width and height over the fixed 56-point cover. A test should check that the placeholder is still the stacked widget's first page, and that its painted centre holds the symbol in the tertiary colour over a quaternary background.